The large display window can be resized and maximised, but its contents do not follow. The labels keep their drawn-up places and sizes, so on a big monitor or projector the time and cost sit small in one corner of a mostly empty window. It also cannot go full screen, and the mouse pointer stays over the figures. When the window is made larger, the whole layout should grow as one to fill it, centred, with fonts scaled. F11 or a double-click should toggle full screen, and Esc should leave it. Over a full-screen display, the pointer should hide after two seconds without movement.

Today the constructor sets a minimum size equal to the drawn-up size and lets the window grow, because window managers only offer a maximise box to a window they may resize. The comment says the labels keep their places and sizes whatever the window's size, so growing the window adds only empty back colour. Nothing handles keys, double-clicks or window-state changes, and the cursor is never touched.

For scaling I don't want to add a resizeEvent here that moves each label and recomputes its font. That would copy logic any other scaled window would also need. Instead I'll attach a ui::Composition to the window, created after the labels exist. I expect it records their drawn-up geometry and fonts and applies one factor, the smaller of width and height ratios against the 952 x 583 design, with the result centred. I'll expose scale() as the composition's factor so tests can read it. The old comment about labels keeping their sizes becomes false, so I'll drop that sentence and put a note in the header instead.

Full screen needs setFullScreen(bool) and a toggle. Before going full screen I remember whether the window was maximised. When leaving, I return to showMaximized or showNormal according to that, so the user lands back where they were. If the state already matches, it does nothing. In keyPressEvent, F11 with no modifiers toggles. Esc acts only while full screen, so at normal size it does nothing and keeps whatever the base class does. Every other key goes to DiscardedOnClose. A double-click anywhere toggles.

For the pointer, I'll poll QCursor::pos() on a timer every 250 ms rather than turning on mouse tracking. Mouse-move events would only come while the pointer is over this window, and polling also catches a pointer that never enters. I start the timer from changeEvent on WindowStateChange when the window is full screen, taking the current position and zeroing the count. When it leaves full screen I stop the timer and unset the cursor, so a hidden pointer never sticks after leaving. Any movement resets the count and shows the pointer again. When the count reaches 2000 / 250 ticks, the cursor is set blank. Using == rather than >= means setCursor is called once and not on every later tick.

Tests should resize the window to a few sizes, wide and tall. For each they should check scale() against the expected ratio, check that labels sit at the centred, scaled rectangles within a pixel or two, check that the font pixel size scales, and check that a fitting label is still not cut. Back at 952 x 583, every geometry and font must match the drawn-up values exactly. A second test should drive F11 and Esc, including Esc when not full screen, and check that the window stays visible.